The game can now be played with fewer colours or without repeated colours, but that choice is forgotten between runs, and nothing checks how it is stored. The chosen variant should be remembered in the settings file. A file written before variants existed must still open as the standard game, eight colours with repeats, and be written back unchanged. Stored values the game does not offer must read as the standard game and must not stop it from starting.

The settings table describes each key with its section, kind, default, range and an OnlyWhenOn flag. Today OnlyWhenOn skips a key only when its value is zero and the file lacks the key. That suits KeepGame, whose default is 0. It does not suit a colour count whose default is eight, or a repeats flag whose default is on: both would be written into every file. I am changing the rule to skip a key when its value equals the key's Default. For KeepGame this is the same rule. I am adding Variant/Colours, ranged from TVariant::MinColours to MaxColours, and Variant/Repeats. LoadSettings sets the variant before the custom size and level, so the first game plays it.

I am writing the colour count back from ColoursInPlay rather than the raw value. That way the file reflects what is actually played. Hostile input is the main edge case. A count of 99 must read as eight. A count of 1 is too few and must also read as eight; the test pins this to the standard game, not to the minimum. Repeats holding stray bytes must read as on. When the file already holds a key, it is written back with the fitted value even if that equals the default, because the "already in the file" branch still applies.

The configuration test needs a data-driven case that writes a file, loads it, checks Variant().Colours and Repeats, saves, and compares the bytes. The rows cover an old file, which must come back byte-identical with no Variant section. They also cover six colours without repeats surviving a round trip, the hostile values, and the too-few-colours case.